The IMAP login in the CLI treats the password as text. Today the first line of a `--password-file` is decoded as UTF-8, so a password that is not UTF-8 gets mangled and fails to log in. An empty password file is accepted without comment and fails later with a confusing login error. The CLI should send the file's bytes exactly as written. It should also reject an empty password file with a clear error that names the file.

At present `ReadPasswordFile` reads the first line, drops a trailing CR, and returns `QString::fromUtf8(line)`. The account's `Password` is a `QString`, and the connection later turns it back into UTF-8. Bytes that are not valid UTF-8 become replacement characters on that round trip, so the server receives a different password. This breaks a Latin-1 password, for example. Since the account type now holds `Password` as a `QByteArray`, the cleanest fix is for the reader to return the raw `QByteArray` and pass it through unchanged. Normalising the bytes somewhere else would only bring the mangling back. Where the password comes from an interactive answer that is already a `QString`, `toUtf8()` is the correct conversion.

I also want an empty password caught where it is parsed. An empty file, or one whose first line is empty, should be reported as the password file being empty and exit with `ExitBadInput`, rather than reaching the server as an empty login. CR or LF inside the password is not for the CLI to judge. Only the line end is stripped, and the login code sends whatever bytes remain. Tests should check two things. A password file holding non-UTF-8 bytes should log in with exactly those bytes, while the same bytes round-tripped through UTF-8 should not. An empty password file should produce an error that names the file.